Every module's list window has to subclass the standard list form and override its "Novo", "Alterar", "Excluir", "Pesquisar" and "Histórico" handlers. Each override remembers to call the base handler first and then passes the grid's data source to the module's controller. This repeats the same wiring in every module and is easy to get wrong. A module should only have to say which controller call goes with each action. The form should then run it on the grid's data source, both from the buttons and from the function keys.

Today `TFListaPadrao` declares `BtnNovoClick`, `BtnAlterarClick`, `BtnApagarClick`, `BtnPesquisaClick` and `BtnHistoricoClick` as virtuals that only call `LimpaControleAtivo`. `TFListaCidade` overrides all five, calls the base, then calls `UCCidade::Novo(DGLista->dataSource())` and the rest. The test forms do the same, and one even routes every action through `TFListaPadrao::BtnNovoClick()` just to clear the active control. The virtual hooks push the "clear, then call the controller with the list's source" step onto every subclass. I'd rather the form own that step and modules hand over plain callables.

So the form gets a public `Acoes` holding one `std::function<void(DataSource*)>` per action. The cadastro buttons are built by a shared helper, and `ExecutaAcaoModulo` runs the chosen member against `DGLista`. `TFListaBasicoPadrao` uses the same path, so both list bases agree. The remaining handlers (relatório, suporte, sair, contato) stop being virtual. The alternative of keeping the virtuals alongside `Acoes` would leave two ways to do the same thing. `UCCidade::Pesquisa` is overloaded, so it needs `qOverload<DataSource*>`. Some forms, like the fields test form, fill only novo, alterar and excluir. I still need to check that `ExecutaAcaoModulo` ignores an empty action rather than calling it.

The test forms must be rewritten to fill `Acoes` in their constructors instead of overriding. The test should pin down two things. Each button or key triggers the matching entry in the expected order. The `DataSource*` handed to the action is exactly the one set on `DGLista`, which a `QCOMPARE` against `m_fonte` inside the callable captures.